Every short sound, such as the shot or the reload, is opened and decoded from its file each time it plays. A held button fires the pistol every 550 ms, so the same work repeats constantly. A short sound should be decoded once and replayed from memory. It should still start at the requested offset and pick up changes to its file.

Right now `SoundBoard`'s play path opens an `AudioFile` on every `Play`, and the `Feeder` pulls from that file. A repeated sound pays the full open-and-decode cost each time. I'll give `SoundBoard` a shared `KeptSounds` member, created in the constructor and passed to `PlaySound`. The store is looked up by the chosen path together with a file stamp, so a rewritten file misses and gets read again. On a miss, I decode up to a voice's worth (`kFull`). If the file ends inside that, the samples are kept and the file is closed. Longer sounds still stream, with the decoded part used as the head.

Because `Feeder` now takes the head plus an optional file, `skip` has to apply to the head first. Edge cases: a file with no stamp is never kept. Nothing is kept if the sound was stopped mid-decode or decoded to nothing. A test should play a two-tone sound twice, once from the file and once from memory, and then play it from an offset. It should then rewrite the file and check that the new tone is heard.